The HMM training and regime prediction in the regime-change detector guard their allocations in two separate steps: a first call both prices the table and refuses it if it will not fit, then a second wraps the allocation, with the purpose text given twice. Each site should be priced by a plain computation and guarded in one place, like the project's other guarded allocations, so the two messages cannot drift apart.

Today trainHmm calls guardTable(k, cols, sizeof(double), true, "the HMM model"), which probably checks the size against the limit and hands back the byte count. It then passes that count to allocatingFor under the same name, to build the emission means, transition matrix and initial probabilities. predictRegimesHmm does the same for the Nearest table under "finding the nearest centres". So pricing and refusing are joined in one call, and the label is repeated. That join also gets in the way wherever two tables must be priced before either is checked, as in the kmeans site.

I'll split the work: a pure tableBytes call with the same arguments gives the size, and guardedAllocation, which the metadata block no longer calls, does the check and the allocation under one name. cols still saturates to the uint64 maximum on overflow, so tableBytes has to saturate too and the guard must refuse that value before anything is built. counts stays outside the lambda. Tests should pin down that a huge k or a long feature list is still refused with the same messages naming "the HMM model" and "finding the nearest centres", with the same byte counts, and that ordinary inputs give the same models and labels as before.